The editor lets a host set fold levels, but a fold margin shows no tree, the way Scintilla hosts expect. Hosts get no boxes at headers, no lines through fold bodies and no ends where folds close. Text margins don't work either: SCI_MARGINSETTEXT, SCI_MARGINGETTEXT, SCI_MARGINSETSTYLE, SCI_MARGINGETSTYLE and SCI_MARGINTEXTCLEARALL are accepted and ignored. SCI_SETAUTOMATICFOLD is also not remembered. Hosts ported from Scintilla lose folding feedback and per-line annotations in the margin. The editor should keep these settings, report them back, and give painting and click handling what they need to draw and act on them.

Today DispatchStylingRequest handles the fold messages, including SCI_ENSUREVISIBLE. DispatchMarkerRequest handles markers. Anything else in either falls to the default branch and returns 0. So a host's margin texts and automatic-fold flags are silently dropped, and SCI_MARGINGETTEXT always answers an empty string. Nothing in EditorCore tells the painter which folder marker belongs beside a line. The only fold feedback in the text is the rule and tag under a contracted header.

For the tree, I would rather derive the folder marker from the fold levels than store SC_MARKNUM_FOLDER bits on lines in the MarkerSet. Stored bits would have to be kept in step with every level change and every fold toggle. A computed FolderMarker(line) cannot drift. The rules are these. A header gets FOLDER or FOLDEROPEN at the base level, and FOLDEREND or FOLDEROPENMID when it is nested inside another fold, depending on whether it is contracted. A non-header line at the base level gets -1. A deeper body line gets FOLDERSUB unless the next line's level is lower. Then it gets FOLDERMIDTAIL if that next level is still above SC_FOLDLEVELBASE, else FOLDERTAIL. For the last line I treat the following level as SC_FOLDLEVELBASE, so a fold running to the end of the document still closes with a corner. Lines out of range answer -1.

Margin texts live in a sparse MarginTexts store in core, kept like markers. The messages follow Scintilla's conventions. A null text pointer clears the line's text. Setting text or style marks just that line changed, and the style is clamped to 0..kStyleCount-1. SCI_MARGINGETTEXT returns the length and, given a buffer, copies the bytes without a NUL, as SCI_GETLINE does. It does not check lineOk, because the store answers empty for a line with no entry. SCI_MARGINTEXTCLEARALL only forces a full redraw when there was something to clear. The store must also follow edits: Delete and Insert in the Impl need to call its LinesDeleted and LinesInserted, the same way they do for markers.

SCI_SETAUTOMATICFOLD just stores the value masked to its three flag bits, and SCI_GETAUTOMATICFOLD reads it back. AutomaticFold() exposes it so the window code can decide whether to act on margin clicks and level changes itself. For Ctrl and Shift clicks I add SetFoldTree. On a header, it walks from LastChild(line, -1) down to just after the line, setting every inner header contracted or not through SetContracted. It then finishes with SetFoldExpanded on the clicked header, so the visible-line update goes through the normal path once. A non-header is ignored.

Elsewhere, the painter needs the fold margin's tree drawing, the SC_FOLDFLAG_ rules around headers, and text-margin rendering. The Look and Margin types need fold flags, the checkerboard colours, cursor and back colour. The Impl also gives the folder markers default arrow symbols. Those belong with the other files.

Tests should pin down FolderMarker on a small nested sample: the base header, the nested header open and closed, body lines, the MIDTAIL where the inner fold ends inside the outer one, the TAIL at the outer end, the last line, and -1 outside folds. They should also check that SCI_MARGINGETTEXT returns the length with a null buffer and writes no terminator. A null text should clear, an out-of-range style should clamp, and texts should move when lines are inserted above them. SetFoldTree should contract inner headers along with the outer one, and the automatic-fold value should come back masked to 0x7.